The audience window tests and the two-screen tests each carry their own copy of the code that reads the time panel's five digits as text, with a comma after the third. Two panel tests also each define the same set of distinct test colours. These copies can drift apart. Each should be defined once and shared by every test that uses it.

In AudienceWindowTest, MainPanelText walks the five digits of DisplayPanel::Time on form->PanelTimerOwner. It appends each digit's Value and puts a comma after index 2. TwoScreenTest has the same body word for word. If the panel format ever changes, someone has to remember to fix both, and a missed copy would give a confusing failure in one suite only. I'll move the loop into a small shared test helper header, timepaneltext.h, with a TimePanelText function that takes the owner by reference. Each fixture keeps its MainPanelText, so no test bodies need to change, but the method becomes a one-line call.

The digit order and the comma after the third digit have to come out exactly as before. The same cleanup applies to the DistinctColours settings that two panel tests define identically, with C0 through C3 set to the same values. Those go into a shared distinctcolours.h. The test build probably needs the new headers on its include path, and that still needs a check. Nothing new needs testing, because the existing assertions already use these helpers and should pass unchanged.